Pages that embed the video control cannot draw over the video. Nothing lets them place rectangles, polygons, lines, points, text or grids on a sub-window, read those shapes back, clear them, select one, or let the user draw and edit shapes with the mouse. The VC_Set…Info/VC_Get…Info drawing commands (VC_SetRectInfo, VC_GetRectInfo, VC_ClearGraphics, VC_SetDrawStatus and the rest) need to work per sub-window. Shapes must stay on their spot of the picture when the layout changes.

The library dispatches page commands through a name-to-member table. It already has per-sub-window handlers such as setWndRatioMode and enableZoom, and secret is a template over a SecretStore member pointer. The drawing commands have no entries at all. The shapes belong to a DrawingBoard per sub-window, reached through PlayerVideo::board(index). The header only needs a forward declaration of DrawingBoard, which keeps its include in the source file. I will also add one stray blank line after the secret template.

Writing eighteen nearly identical handlers would be noisy. I follow the secret pattern instead. setShapes and getShapes are templated on an int shape kind (Rect, Polygon, Line, Point, Text, Grid). A drawing template takes a DrawingBoard member pointer for clear, setDrawStatus, setDrawStyle, choose and setEventsEnabled. All of them go through withSubWindow, so resolving the window index is shared. getShapes adds wndIndex to its reply. VideoSurface also has to signal mouse events instead of passing them on while in draw mode. Tests should check that a get returns exactly what a set stored, and that a drawn outline lands at the same relative place after rearranging to four windows.